Today the program insists that its parameter store, dravo.mdb, sit beside the executable. An installed copy in a read-only or system location therefore has nowhere to keep data. When the program directory has no store, the program should fall back to a store in the user's data directory ($XDG_DATA_HOME/qelmora) and create it on first use. A store already beside the program should keep working as a portable setup. The long-path tests need updating so they keep exercising the same failures under this behaviour.

Right now the CLI sets storeDir to ProgramDirectory() unconditionally, and the Linux platform only knows the user's data directory through SystemDirectory(). I'm splitting that lookup into its own helper, UserDataDirectory(). A new DataDirectory(name) then returns the program directory when the named file exists there, and otherwise the user's directory. In the CLI, a run that passes no --store is treated as a user-store run. init-store still targets the program directory, because it creates the portable store. Every other command resolves its store through StoreDirectory(), and CliOpenStore creates the user store on first use.

The tests in this file used to depend on the store sitting beside the program. The import case in AProgramDirectoryTooDeepForTheStoreIsReported would now quietly fall back to the real user's store. So I pass --store with the deep directory explicitly, and it still fails with "连接数据库失败!". TheLocationRecordRefusesAPathItCannotHold will now create a user store, so I point XDG_DATA_HOME into the temp dir. That keeps the test from touching the real home directory. To do this, ScopedEnv has to move into the shared test helpers.